The play tests each carry their own small helper for turning a u8 literal into a std::string. This file defines Text with external linkage directly in play_test, the play script defines another Text plus U8, and the playthrough test has U and U8. The copies do the same job under different names, and an externally visible one in a shared namespace can clash with any other file that defines the same thing. I want every test to use the one shared UTF-8 conversion helper the harness already provides, with no local copies, and with the tests behaving exactly as before.

This file turns char8_t text into std::string in many places. It compares a step's dish with a pot food's name in SpoilingFirst, builds a Pot in PotOf, fills the static SaleDish in ShopDish, answers the "メニューに追加しますか？" question, names spoiled products and renamed dishes in CookSteps, looks up food prices in CanAfford, sets prepared_, and matches story dish names. All of it goes through a Text function defined just inside namespace play_test, outside the anonymous namespace. That gives it external linkage, so any other translation unit in play_test that defines a plain Text(const char8_t*) the same way would fail to link, and everything else in the suite is silently tied to this file's copy.

The root problem is duplication. The play script has its own Text and U8 in an anonymous namespace. The playthrough test has inline U and U8. The harness already calls testing_support::Utf8, so a shared conversion exists. As the other files drop their copies and switch to Utf8, this file has to follow. Otherwise it keeps the only remaining free-standing Text, and that could be mistaken for the shared one.

I'll delete the Text definition and call Utf8 at every former call site. I could instead move Text into the anonymous namespace, which would fix the linkage. But that keeps a fourth name for the same conversion, and the other files are converging on Utf8. I'm assuming Utf8 can be called unqualified from play_test here, as it is in the play script and the playthrough test, probably through a using-declaration or a wrapper in a shared header. I still need to check that this file includes that header, so the change doesn't just compile by accident through a transitive include.

The behaviour has to stay byte-for-byte the same. Text was a plain reinterpret_cast to const char* that was then turned into a std::string, and Utf8 should produce the same string from a null-terminated u8 literal. I'll confirm it does no normalisation or validation, because the dish-name comparisons in SpoilingFirst and CookStoryDish and the dish != Utf8(step.dish) rename check in CookSteps rely on exact equality with names the game reports. In ShopDish some fields stay as raw u8 literals, namely the shop names and the "焼く" method, because those members are char8_t pointers. Only the std::string members get wrapped, and I must not convert the wrong ones. In CanAfford the result still goes through sjis::FromUtf8 before FindFoodDef, so only the inner conversion changes.

Beyond this file, the play script loses its Text and its own MessageWaiting in favour of PlayHarness::MessageWaiting. The playthrough test swaps its local Rows for PantryRowsOf, and the Sjis definition leaves the harness source. A grep for any remaining Text( or U( callers in play_test is worth doing, since removing the externally linked Text would break any other file that quietly depended on it.

No new behaviour needs a test. The existing path, script and playthrough tests are the check. They must build with no duplicate or missing symbol, and they must still buy the ふわとろステーキ ingredients, answer the menu question with いいえ while cooking path dishes, detect renamed dishes, and prepare contest dishes as before. If the rename notes in CookSteps start firing where they didn't before, that would show Utf8 producing different bytes than Text did.